When wall parameters are written into a library part, the lt_ values are stored as doubles whatever the record holds. If a part declares one of these names as text, or with the wrong shape (array versus single), its record gets corrupted. Such records should be skipped, just like a missing parameter.

Right now WriteWallParameters walks the parameter records. For lt_wall_length, lt_wall_height, lt_refside and lt_bSameDirection it assigns record.value.real directly, and it never checks what the record is. A part that declares one of these names as a string, or as an array, gets a double written over a value union it does not use that way. The header now says a single value goes only into a single number and an array only into an array of numbers. WriteArrayRecord is documented to leave a non-array record alone, so the lt_angles branch is probably already covered.

I could add HoldsSingleNumber checks inline in each branch. Routing every scalar write through WriteRealRecord is better, because it keeps the shape rule in one place, next to the one WriteArrayRecord enforces. WriteRealParam should probably use the same helper, but that still needs a look. The basic flag still stops everything after lt_wall_length. Tests should use a text-typed lt_wall_height and an array-typed lt_refside and check that both stay unchanged, while integer- or boolean-typed number records still take the double.